Converting a PNG with the host currently loses the colour and transparency information. A file's tRNS, iCCP, sRGB, gAMA, cHRM and pHYs chunks are not carried to the output, so a PNG that comes back out can look different from the input: wrong colours, a lost transparent key colour, or a changed physical size. The output should carry those chunks unchanged and in file order, so that writing a PNG read from a PNG keeps its colour and transparency meaning. A PNG written from a document in another format carries none of them.

At present ReadHeader sets up libpng IO and calls png_read_info, and ReadPng builds a Document from the header and rows only. On the write side, WriteRows sets IHDR and calls png_write_info with nothing else on the info struct. libpng reads tRNS, iCCP, gAMA and the rest into its own info struct, but nothing copies them into the document, so the writer has nothing to emit. The document now has a metadata block with a list of PNG chunks, each a four-letter type and its raw bytes. The reader needs to fill that list and the writer needs to write it back.

I could go through libpng's typed accessors, png_get_tRNS, png_get_iCCP, png_get_gAMA and so on, and set each one again on write. That means a separate code path per chunk, plus decoding and re-encoding. Those steps can round values, change the iCCP profile name or compression, or reorder the chunks. I would rather tell libpng, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_ALWAYS on a list of the six names, to treat these chunks as unknown. It then hands them over as raw bytes through png_get_unknown_chunks, and I copy type and data into the metadata. The bytes go out exactly as they came in, and probably in file order as the metadata comment wants, since libpng keeps unknown chunks in the order it meets them. One table of names and one count serve both reading and writing, so I keep them together in a single helper.

The keep call has to come before png_read_info, because png_read_info reads these chunks before the image data. Treating them as unknown also means libpng no longer uses tRNS itself. That is fine here: the reader does not expand tRNS to alpha, and planes come from the colour type.

For writing, I build png_unknown_chunk entries that point into the document's own chunk data. libpng copies the data inside png_set_unknown_chunks, so pointing at it is enough, though it needs a const_cast. The entries live in a vector owned by WritePng, so they outlive the setjmp-guarded WriteRows. The name goes in with strncpy of four bytes, which relies on the zeroed entry for the terminator. Every entry gets the location PNG_HAVE_IHDR, so all of them are written after the header and before IDAT. PNG allows all six chunk types there, and PLTE is not an issue because the writer never produces palette images. The keep call is needed on the writer as well, or libpng may refuse to write chunk names it knows. I only set this up when there are chunks, so plain documents write exactly as before.

One edge case is a tRNS chunk carried onto an image whose colour type differs from the input. That cannot happen, because the chunks only come from a PNG input, and the document keeps its plane count. It is worth a look whether any document operation could change the planes while keeping the metadata. The header comments for ReadPng and WritePng also need updating to say which chunks travel.

Tests should write PNGs through the test helper's libpng path with each chunk kind: a transparent colour in grey and in RGB, an ICC profile, sRGB together with gAMA and cHRM, gamma with wide-gamut chromaticities, and pHYs. Each file then goes through the host. Reading the output's chunk list byte by byte, without libpng, should show the same chunks with identical data, in the same order, before IDAT. A test should also check that a PNG with none of these chunks produces none, and that PNG chunks do not show up in TIFF output.